In the bulk pricing rules panel, the minimum price field accepts whatever is typed and gives no feedback. An unreadable entry is quietly treated as "no minimum", so the preview runs without a floor the user thinks they set. The empty placeholder also always shows "0.00", whatever the user's locale. The panel should show a short, localized sentence under the field whenever the text can't be read as blank, zero or a positive amount. That sentence should appear before the preview acts on it. The placeholder should use the locale's number format.

Today the panel builds the minimum price as a row holding a "US$" label and a QLineEdit. On `textEdited` it only passes the raw string to `actions_.minimumChanged`, and `present` only syncs the text when it differs. Nothing checks the text, so something like "abc" or a negative number reaches the logic layer. There it apparently counts as no minimum, and the user gets no sign of this. The placeholder is a hard-coded "0.00", which is wrong in locales that use a comma for decimals.

I'll keep the meaning unchanged: an unreadable value still counts as none. I'll only make it visible. Putting the sentence in a caption label directly below the input works here because the field has room in the form. The product row delegate has no room below a cell, so it uses a tooltip, accessible description and red border instead. The Google price dialog shows its sentence only when apply fails. A rules panel should react while the user types, so the check runs on every `textEdited`. To get room for the caption, I'll wrap the existing row in a vertical column widget with a 4px gap. That column becomes the widget handed to `ruleField`, so the grid layout still gets one widget per field.

The check itself should come from shared number-entry logic, not ad hoc parsing in the panel. I'll call `numberEntryProblem` with `NumberEntryRule::blankOrZeroOrMore`. Blank is valid because it means no floor, and zero is allowed too. That differs from the price cells and dialog, which use `aboveZero`. The function returns an optional `UserText`. I'll translate it through `localization_.trText` and toggle the label's visibility on whether a problem exists. That way an empty sentence never takes up space.

Edge cases: `present` can replace the text from the view model, for example on reset or load. So the helper also runs after syncing in `present`, or a stale message would stay after the text changes from outside. The label needs word wrap because translated sentences can be long in a narrow column. It starts hidden so the first layout isn't tall. It gets the object name "bulk-minimum-problem" so tests and styles can find it. The placeholder uses `formatNumber(0.0, 2)` so it follows the locale. I should check that the parsing side accepts the same decimal separator the placeholder suggests. Otherwise the hint would invite input that then gets flagged.

Beyond this file, the header needs a `minimumProblem_` QLabel member and the `showMinimumProblem` declaration. The member must be declared after `minimum_` and before `ending_` to match the initializer order. The "US$" label is still a literal, which is a separate concern I'm not touching here.

A test should type an unreadable value into "bulk-minimum-price" and expect the problem label to be visible and non-empty. Clearing the field, or entering zero or a positive number, should hide it. Calling `present` with a valid minimum after an invalid one should hide it as well. The test should also confirm `minimumChanged` still receives the raw typed string either way, and that the placeholder matches `formatNumber(0.0, 2)`.